The step-by-step solver's technique enum is called Technique. The public header now uses "Technique" in a wider sense: it says the solver has "many more techniques (see Technique)" beyond the ladder. Having the solver's step kinds share that name is confusing. The solver's enum should get its own distinct name. Every finder, and the code that prints step explanations, should use it, and solving behaviour must not change.

In this file the colouring finders pass the step kind through colour_step. That function takes a Technique, calls begin_step with it and sets step.digits. find_colour_trap passes Technique::colour_trap, and find_colour_wrap passes Technique::colour_wrap. Since the enum is now StepTechnique, the parameter type and both enumerators change to match. A type alias would keep old spellings compiling, but it would leave two names for one thing, and the public header is meant to point "Technique" somewhere else. So a straight rename across every user is cleaner. That includes the wing and chain finders, consider and find_chain, and the switch in pattern_text. The wrap call grows too long and needs rewrapping.

The logic stays as it is. The trap still removes cells seen by both colours outside them, and the wrap still drops the colour that meets itself. The existing solver tests should pass without edits. They mainly need the build to succeed with no leftover Technique:: uses in the solver. begin_step and technique_name probably take the new type as well, which I still need to check.